The SDL backend currently holds everything in one flat directory, and the zoom and layout arithmetic lives in the SDL namespace. None of that arithmetic depends on SDL. We want the screen-drawing code grouped into its own subdirectory under the SDL backend, and the SDL-free geometry (sizes, zoom layouts, start zoom) moved to the viewer. That way other front ends can reuse the geometry, and the backend's layout shows what belongs where.

Right now the window-surface test includes its header straight from the flat SDL backend directory. It pulls Size and corner_layout from kv::sdl, as do the presenter, shared-memory and zoom-layout tests. That arithmetic is only numbers and rectangles: corner_layout, centred_layout, window_rect, zoom_to_fit, window_zoom, client_size_for_window and start_zoom_for_dpi. Keeping it in kv::sdl ties it to SDL for no reason. I'm moving those into kv::viewer, and they probably come with the badge/box helpers that the presenter test now reaches through viewer/boxes.h. The pixel-facing pieces stay in kv::sdl and move under backends/sdl/screen: WindowSurfacePixels, blit_zoomed, PixelTarget, Presenter and the X11 shared-memory window. I prefer this to simply aliasing the names in kv::sdl, because an alias would leave two ways to spell the same thing.

Most of the work is mechanical. Every include path for window_surface, presenter and x11_shm_window becomes the screen/ path. Every kv::sdl::Size, ZoomLayout and layout function becomes its kv::viewer form. The build files and the sources that include these headers still need a look. The tests keep their assertions, for example zoom 2 starting at 144 dpi and the centred offsets. That way they pin down that the move changes no behaviour. The window-surface tests must still show the same colours for every usual format and commit only the given rectangles to a shadowed surface.